Two test fixtures set up the same season selection by hand. That selection is both stored games of 9 holes x 2 rounds, dated 2010/04/10 to 2010/06/20. One fixture drives the season window and the other prints season reports to PDF. The nine lines of global setup are copied word for word into each, so they can drift apart. I want one shared definition that both fixtures use, so the season they test is guaranteed to be the same.

Right now the season window fixture assigns the season globals one by one, inside its setup, after the players and belongs are appended. These are glngSeasonGames set to {0, 1}, a fresh gtypSeasonGame with Date, Hole, Round, TeamHowtoRank and the category age bounds, the period start and end strings, and gstrGamesFormatMix set to "00". The PDF report fixture repeats exactly the same assignments. Any later change to what "the spring season" means would need two matching edits, and nothing would catch a miss. I am moving the block into an inline function in the shared fixture header, next to the comment that already describes the two stored games. An inline free function fits better than a base-class member. The two fixtures have their own setups and their own titles, so a shared base class would tie them together more than needed.

The order of assignments has to stay the same. The struct is reset before its fields are set, and Date and gstrSeasonPeriodEnd are assigned together, so the end date appears only once. gstrDlgParam2/3 and the print titles stay in each fixture, because gstrDlgParam2 differs: the report fixture adds the year and the course name. The report test file has to include the shared header. Since behaviour is unchanged, the existing tests in both files should keep passing unchanged. That is the check that the refactor reproduces the same globals.